The file-menu tests and the main-road tests each carry an identical teardown that restores the beam and loads windows, the file-dialog hook, the working folder, the main window's caption and spinner, and the beam file name. The restoring should live in one shared place, so the two copies cannot drift apart and a later suite can reuse it.

Today FileMenu derives from AnalysedBeam and overrides TearDown to clear the FileDialog hook, set the current path back to ProgramFolder(), hide BeamFrm and LoadDataFrm, reset IndexFrm's caption to "Korvela", re-enable UpDown1, blank BeamFileName, and then call AnalysedBeam::TearDown. MainRoad does the same, plus it hides IndexFrm. When someone changes what needs restoring, both copies have to be edited together. I am adding an intermediate fixture, BeamWindowsAndFiles, in the results test support code. It derives from AnalysedBeam and does exactly that shared restore.

FileMenu can then drop its TearDown entirely and inherit it. MainRoad keeps only its extra IndexFrm->Hide() and chains to the new base. The order matters: the windows get hidden and the state reset before AnalysedBeam clears the result lists, which keeps the order the old copies used. The support source file now has to see gui::FileDialog, the forms and BeamFileName, so the includes shift. No behaviour should change, and the existing tests should pass unchanged, including ones that expect the start-up window states afterwards.